The lookup-box helpers (building a code/description combo box, choosing an entry by code, reading the chosen code) currently live on the receipt-list window as static members. Other screens, such as the income statement window, must therefore depend on the history window just to read a combo box. The printout type is likewise tied to the reports module that gathers every printout. Shared UI and layout pieces should sit at a neutral level so each feature depends only on what it uses. Behaviour stays the same, and the history window tests should keep passing.

Today `lookupBox` is a free function declared in the receipt-list window header, while `chooseCode` and `chosenCode` are static members of `ReceiptListWindow`. `lookupBox` sets column 1 as the display column, caps the visible items at 8, sets a minimum width of 280, selects index 0 and installs `FoldedKeySearch`. `chooseCode` fetches every row while `canFetchMore` is true, then scans column 0 for the code. `chosenCode` returns `ReceiptList::Empty` when nothing is selected. `IncomeStatementWindow::filter()` calls `ReceiptListWindow::chosenCode` for its department and supplier boxes, so the reports UI includes the history window header only for those two lines. `ReportViews::Printout` has a similar problem: batch printing, reprinting and period reports all go through one reports aggregation module.

I'll move the three lookup helpers into their own small data/ui unit as free functions, next to the folded-key search they already use. Another option would be a small base class or mixin for windows that own lookup boxes. But the helpers hold no state, and the income statement window is not a receipt list, so free functions are the honest shape. I'll carry the bodies over unchanged. The fetch-all loop in `chooseCode` matters because a lazily filled query model would otherwise miss codes beyond the first batch. The `Empty` fallback on index -1 matters for the supplier tax report, which starts with nothing chosen. In the same pass, `Printout` becomes a plain type in the layout area. The builders go to the modules that own the data: `ReceiptList::reprint` and `ReceiptList::periodReport` for history, and `ReceiptPrintouts::waitingReceipts` for batch. The `report/` includes become `layout/`.

Everything that names these things has to follow. That means `runPrintout` in the receipt-list window, `printWaiting` in the batch window, the income statement's includes, and the receipt-kind and application header paths that move alongside. In this test file, the calls drop the `ReceiptListWindow::` qualifier, the lambda takes `const Printout &`, and the includes point at the new lookup header and the new application location. I'll also need to check that the fixture still builds against the moved application header.

The existing tests are already the right pins. `chosenCode` of the TODOS entry must give "000000". `chooseCode(rxSec, "000003")` must select EDUCACAO, and the box must keep 8 visible items. On the single-supplier report, nothing is selected at first, and choosing "000000" must fail because TODOS is not offered. Reprint must still hand the chosen codes to the printout seam. If they pass without any assertion changing, the move kept its behaviour.